The free functions in the journal's row and line builders are named in PascalCase. That covers HistoryRows::BackupDone, TargetMissing, Error and FileError, and LogLines::FieldOf, SubfolderWord and HiddenSkippedText. Function names in the rest of the code start lowercase, so these read like types and stand out at every call site. Rename them to lowerCamelCase with the same arguments, defaults and output, and update every caller, including the fuzz target. Nothing a user sees in the history view or the journal lines should change. The goal is a single consistent naming style.

The HistoryRows namespace has one factory per history event: backup done, backup stopped, target missing, source missing, network host not connected, error, retry queued and file error. Each returns a HistoryRow with an image and a list of columns. BackupDone takes the time, source, archive path, filter and subfolders flag. It calls LogLines::SubfolderWord for the "oui"/"non" column and, when hiddenSkipped is above zero, adds LogLines::HiddenSkippedText as a sixth column. BackupStopped reuses BackupDone and only swaps the image to HistoryImage::BackupStopped. The LogLines side mirrors this with string builders plus FieldOf, TextOf and the two word helpers.

The problem is naming only. These are plain functions, but their PascalCase names make them look like constructors or types, which breaks the lowerCamelCase convention used for functions. I rename each to its lowerCamelCase form and change nothing else. Core::TimeText is outside these namespaces, so I leave it as it is. Widening the rename to it would touch unrelated code, and I can do that separately if wanted.

The rename has to move in step across the HistoryRows header and source, the LogLines header and source, and every caller. Callers include the fuzz target, which calls LogLines::backupDone, errorWithItem, error and the other builders. Two cases need care. First, the internal call from backupStopped to backupDone must follow the rename, or it no longer compiles. Second, the new names error and fileError can clash with nearby identifiers. The fuzz target already has local variables named error and fileError, but it qualifies its calls as Journal::LogLines::error, so the qualified call still resolves. I still need to check other call sites for unqualified uses that a local could now shadow. The default argument hiddenSkipped = 0 stays on the declaration of backupDone.

Tests should show that behaviour is identical. The row from backupDone should have five columns when nothing hidden was skipped and six when something was. backupStopped should give the same columns with the stopped image. The fuzz round-trip between the LogLines builders and parsing should still pass unchanged. A full build proves no old name is left, since any leftover PascalCase call fails to link or compile.